Network path resolution only works when the caller holds the concrete Shell object. Code that only has the shell's shared interface cannot use it. That includes the workstation DOS layer, and probably a resident shell that keeps its tables in shared memory. Path resolution should work through whatever shell access the caller has.

Today resolveNetworkPath and its helper askHostPath take a Shell&. Shell now derives from ShellAccess, which declares the connection calls (attach, login, call, preferred, effectiveConnection and the rest) as virtuals. WorkstationDos now holds a ShellAccess* and not a Shell*. Any caller that only has the interface therefore can't pass it here, because a ShellAccess& doesn't bind to Shell&. The fix is to widen both signatures, and the header declaration with them, to ShellAccess&. Overloading or templating isn't needed, because existing callers with a Shell still bind through the base. I have to check that everything askHostPath and resolveNetworkPath use on the shell is declared on ShellAccess. In particular, sending a request block needs a look, along with the drive and mapping lookups behind the "X:" drive-letter check. If any of them is Shell-only, it has to move up into the interface.

Behaviour doesn't change, so existing path tests should pass unchanged. One test worth adding resolves a path through a ShellAccess reference to a real Shell, covering a mapped drive letter as well as a text longer than 255 characters that still returns kInvalidPath.